When a parameterized test of the switch page layout fails, its name ends in a numeric index and the printed parameter is an unreadable byte dump. A failure should name the page it concerns, both in the test name and in the printed value, so it can be found quickly.

Today PageCase is handed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases by position, for example /0 and /6, which does not match the page numbers. With no PrintTo for the struct, gtest prints the parameter as raw bytes, so a failure never shows which page broke. Other test files in the project are getting the same treatment: their row structs gain a friend PrintTo, and they use a shared name helper from support/RowName.h. That helper is built around rows with a name or text string. PageCase has an int page field, so here a local lambda that builds "Page" plus std::to_string of the page number fits better than the helper.

The name generator must return unique, valid identifiers. The page numbers 1 through 7 are distinct, so names Page1 through Page7 work. A friend PrintTo that prints "page N" keeps failure output readable. I should check that <ostream> and <string> are reachable from the includes. There is nothing new to assert; the test names listed by --gtest_list_tests should show the page numbers.